In the option-matrix comparisons, the snowfall partition, the baseflow formula and the reservoir irrigation demand checks always run against their formulas. Their differences are not yet within tolerance everywhere, so the default run fails on cases that are not really broken. These formula checks should run only when FLUVEX_OPTION_MATRIX_CONVERGENCE is set, as the step-length axis already does. By default each case should still confirm that its quantity is positive: snowfall in winter under both snow methods, baseflow of the soil model, and irrigation from the reservoir and river.

Today `Converging()` reads FLUVEX_OPTION_MATRIX_CONVERGENCE and only gates the axis that compares the same period at another step length. The snow method builds push `SnowfallPoints` and `kSnowfallPartition`, the degree-day one only in winter. The build that turns off groundwater flow always pushes `BaseflowPoints` and `kBaseflowFormula`. The reservoir irrigation case first adds an "irrigated … more than 5" signature and then goes on to check each irrigation start against the root-zone deficit. These formula checks are the ones with differences outside tolerance, so they need the same gate.

I'll reuse `Converging()` in each build. When it is unset, a build pushes only a cheap positivity signature and returns early. When it is set, the current makers and formula signatures run unchanged. For irrigation the existing "more than 5" signature already serves as the positive check, so an early return after it is enough. For baseflow, `PositiveSum` over "qb.stat" fits. Snowfall needs more care, so I'll write a shared `kSnowfall` that checks the sum of "snow.stat" is positive. Loosening the tolerances instead would hide real differences in the convergence run, and dropping the checks would lose the signal entirely. Gating keeps both.

The snowfall sum has an edge case. `PeriodSum(s, e, table)` presumably sums over the long run's period. A warm start's short run also belongs to the period, except for its first day. A cold run's short run is only the first day, and the long run repeats it. So I add a `RunSum`. It looks at the short run's lines (`own`) and the long run's lines (`whole`), both keyed by date. If the long run starts after the short run ends, the short run is a distinct earlier stretch. In that case the short run's entries after its first day, taken as `date / 100`, are added to the sum. If the two overlap, which is the cold case, nothing is added, so nothing is counted twice. Empty tables skip the addition. The keys' format is inferred from the division by 100, which probably strips the hour, and that still needs confirming against `TableLines`.

The degree-day build already holds its snow signatures inside `if (b.period.winter)`, because July has no snow. The new positive check must sit inside that same guard, or it would fail in summer. The energy-balance build has no such guard and pushes its signatures unconditionally. The comment above `Converging()` should say that these three checks are now gated too, and what runs otherwise.

To test, run once without the variable. Winter snowfall should come out positive under both snow methods, including a warm-start case where some snow falls only in the short run. Baseflow with groundwater flow off and reservoir irrigation should pass on positivity alone. Then run with the variable set and confirm the partition, baseflow formula and deficit checks all run again.